The synthesizer always plays every harmonic in sine phase, even though the display, the clipboard and sound analysis now carry a phase for each harmonic. So what you hear does not match the waveform being drawn once any phase is non-zero. I want the sound to be the display's sum, sample for sample, with each harmonic at its own phase. A harmonic's loudness must not depend on its phase. Changing a phase must glide smoothly, the way a change of amplitude already does, with no click.

Today the synthesizer is set with amplitudes, a pitch, a level and a flag, and sums sines at those amplitudes. Phases never reach it, so a picture pasted or analysed with phases sounds like its sine-phase twin. The settings need an optional phase per harmonic, in degrees, matching the display's convention of a sin(kx + phase). The phases must default to zero so that existing callers such as set({square, 220.0, 0.5, true}) still mean sine phase.

The harder part is the glide. If the phase offset jumps when new settings arrive, the wave jumps too, and that is a click. The amplitude path already ramps toward its target, so I want phase changes to ride on the same smoothing. Interpolating the raw angle is one option, but it takes the long way around near ±180 and makes the level dip strangely. It is probably cleaner to hold each harmonic as a sine component and a cosine component, a·cos φ and a·sin φ, and ramp those two the way amplitudes ramp now. Once settled, the output is exactly a·sin(kθ + φ), and a pure amplitude change behaves as before. Zero-amplitude harmonics with a phase then contribute nothing, as they should.

The test should pin down three things. First, after the glide from silence has settled (from sample 2400 at 48 kHz), every sample equals the summed formula within 1e-5, using odd phases such as 90, -45, 89 and -60 and checking all 17 harmonics. Second, each odd harmonic up to the 11th has a measured level that matches the sine-phase rendering within 1e-4. Third, switching back to sine phase produces no sample step larger than 1.05 times the larger of the two waves' largest steps. The formula needs std::numbers::pi, so the test file includes the numbers header.